The history database has no record of whether a proxy was caught tampering with traffic, whether by intercepting TLS or by modifying pages. Each check's trust verdict and the certificate fingerprint it saw are lost, so score exports cannot report them. Auto-adding to favourites also cannot pass over a proxy caught tampering in an earlier run. The history should keep each check's verdict and certificate, plus each proxy's latest verdict. Files written by older versions must keep working in both directions. An older program must still be able to open a newer file without moving it aside.

Today the store keeps, per check, the proxy, time, resource, code, status, seconds, anonymity and exit address. The proxy row carries only the latest anonymity and exit address. Schema changes go through kMigrations, which bump a version number. I gather from PrepareSchema and MoveAside that a file claiming a version the program does not know gets moved aside. So if I add the trust columns as a new migration, a user who runs an older build against the same file loses their history view. That cost is too high for three nullable text columns.

Instead I add the columns beside the schema, without a version bump. A small table of additions (result.trust, result.cert_sha256, proxy.trust) is applied after the migrations inside PrepareSchema. Each one runs ALTER TABLE ADD COLUMN only when its table exists and the column is missing. I check this through sqlite_master and pragma_table_info. Older programs name their columns in INSERTs, so the extra columns don't disturb them. The apply step needs to return a problem built with ProblemOf from the extended error code when the ALTER fails, like the migration path does. I should still look at whether that failure path needs a rollback, given where the surrounding transaction sits.

The store can still be handed a file whose columns did not get added, for example a read-only open. So the constructor moves out of line and records m_trustColumns once, true only when all three columns are present. Every query then picks its form from that flag. Write inserts ten values or eight. ScoreOf selects proxy.trust or NULL. Results selects r.trust and r.cert_sha256 or two NULLs. TamperingProxies returns an empty set. When the flag is off, the latestTrust statement is a harmless "SELECT 1", which keeps the ok conjunction simple.

The proxy's latest trust follows the anonymity rule: a check that could not tell leaves it alone. So I only write it when the record carries a verdict other than the empty string and "unchecked". When skipRecorded is set, an import or resume may replay older rows, so the update is guarded with NOT EXISTS on a newer result for that proxy. That keeps an old verdict from overwriting a newer one. In the result row itself, an unchecked trust stays NULL, while the certificate is stored whenever it is present.

Salvage currently copies rows with positional VALUES. That breaks once the damaged file and the fresh one differ in column count. I switch it to name the columns read from the damaged table, quoted. The insert then matches by name, and missing columns default to NULL. If the damaged file has a column the new file lacks, the prepare fails and the table is skipped, as it already is on any prepare failure.

Elsewhere, HistoryRecord gains trust and certSha256 fields, and ProxyScore gains a trust field. The verify control passes the word, and the export prints TrustOf(s.trust). Tests should pin down these cases. An old-schema file opens, gains the columns and keeps its version. A file without the columns reads back with empty trust and writes still succeed. An unchecked check leaves proxy.trust as it was. A replayed older verdict does not overwrite a newer one. TamperingProxies returns exactly the tls-intercepted and modified proxies. Salvage restores rows across files with differing column sets.